Changing a grid file's mesh spacing currently accepts degenerate values. A spacing of zero along any axis, or a NaN spacing, should be refused the same way other bad grid settings are. There is one exception: a flat grid may take a zero spacing along Z, since it has no extent there. Ordinary positive spacings must keep working. Without this, corrupt grids can be written and only fail later.

The boundary test table in RefusalsAtTheirBoundaries already holds cases for grids. A flat grid "F" is created with a single Z point, and it rejects a rotation that tilts it about Y while accepting one about Z. VEKClientGridModifyMesh probably does not check its arguments in the same way yet, so a zero or NaN spacing goes straight into the file. Each case returns 3 when the client call reports failure, so the rows expect 3 for refusals and 0 for acceptance. Mesh validation is probably a server-side check, and that code still needs a look to confirm where it belongs. It should go next to the existing flat-grid rotation logic, because the two exceptions rest on the same reasoning. Accepting zero along Z must depend on the grid actually being flat, not on the axis alone.

For the test I am adding a small `mesh` helper that mirrors the `flat_turn` one. It sets the file and then modifies the mesh. The cases to pin down on grid "G" are zero along each of X, Y and Z, a NaN spacing, and a normal spacing of 1, 2, 3. On the flat grid "F", the case is a mesh of 1, 2, 0, which must be accepted. The NaN case matters because a plain `<= 0` comparison lets NaN through. Negative spacings might also deserve a row. The rows must come after "G" and "F" exist in the table.